The software rasterizer's clipper interpolates only surface texture coordinates, so faces that have their own lightmap coordinates lose them on corners created by clipping. Clipped corners should carry lightmap coordinates that match the GL's. Snapping and rounding should follow one shared definition, not copies kept per file.

Right now, when Interpolate builds a new corner on a clip plane, it lerps the Clip coordinates and S and T, then clears ClipMask. Nothing else is carried over. Faces that lay a lightmap by coordinates of their own need a second coordinate pair on TRasterVertex, named LightS and LightT. If that pair is not lerped with the same t, clipped corners keep default zeros and the lightmap lookup is wrong at the cut. The fix is two more Lerp calls. The batch vertex layout also grows a Light pair, and those 40-byte vertices still need checking elsewhere.

This file also defines SnapToSubpixel. It has its own SSE2 path and a nearbyint fallback that returns INT32_MIN when out of range. The pixel kernels repeat the same rounding rules. I am moving snapping into the shared GL arithmetic header, which the clip header now includes, so one definition serves set-up and the kernels. That lets the SSE2 include and climits go from this file. Tests should check that a clipped corner's lightmap coordinates equal a lerp at the same t as its S and T. They should also confirm that snapping results, including halves-to-even and out-of-range values, do not change.